When importing deals from a DUP file, the series is saved first after the user agrees. If that save fails, for example because the target folder does not exist, the import still goes ahead. The import should instead stop, report the error, and leave the series and its file name untouched.

The test flow is: pick a DUP file with the HundyDup1 action, press Importe, and answer yes to the question about saving first. The import logic probably goes on to merge deals whatever the save returned. So when saving to a path in a missing folder fails, the series is still changed, and the user is left with an unsaved, modified series and only an error message. Whoever handles Importe needs to check the result of the save and return right away on failure. It should not retry, and it should not change the file name. The error report can come from the existing save routine or be raised at the call site, whichever avoids showing it twice; I still need to look at which one is in use.

The test should set seriesFileName to a path under a folder that does not exist and queue the DUP file and a yes answer. It should then check that exactly two messages are recorded, the question and then an Error. It should also check that series.deals and series.lines still equal the starting state and that seriesFileName is still the failing path. The name must not be reset or replaced with the DUP path.